The download job's disk steps decide what to do with a link among the destination's folders using a copy of the link setting held in each loop's shared job context. They should instead use the run's own download options, the same place the client, cancel flag and retry wait come from. The job's internals should also sit in the installer's own detail namespace.

Two disk steps read `entorno_.enlaces` today. `disco_carpeta`, when it opens the parent folder rather than the partial files' folder, passes it to `abrir_debajo`. `disco_colocar` passes it to `del_jugador` to choose between unlinking a player's file and removing the program's own folder. That field is copied into `Entorno` from `OpcionesDescarga` and defaults to `SiEnlace::reemplazar`. A loop set up without copying it would quietly replace links, whatever the caller asked for. The same copying happens for the client, the cancel flag and `espera_entre_intentos`. I am making `Entorno` point at the run's context instead, so each of these values has one source. Here, that means reading `opciones().enlaces` through a small accessor on the job. I prefer this to adding more copied fields to `Entorno`, because a copied field can be forgotten.

The namespace moves to `tovira::instalar::detalle`. It has to match in the header and in the other source file of the job. Any code elsewhere that names `tovira::detalle` probably needs updating too, and I still need to check for it. Tests should pin down that both link policies are honoured, both when the parent folder is opened and when the file is placed. Folders the program owns should still be cleared as before.